Two problems in the player's output buffers and timing. First, tick length is computed directly at the output rate, so each tick's frame count is rounded at whatever rate the context runs. At rates other than 44100 Hz the rounding error builds up and a song's total length drifts with the rate. A song should keep the same length, to within a frame, at every output rate. Second, the mix output still allocates its stamps, mix and PCM buffers outside the player's shared allocation path. That means out-of-memory tests cannot reach those allocations, and mix output initialisation cannot be tested under allocation failure.

Right now mix_output_init takes its stamp array from new (std::nothrow) and its mix and PCM buffers from std::calloc, and mix_output_release frees them with delete[] and std::free. The rest of the player now sends every allocation through xm_allocate and xm_deallocate, so that xm_fail_allocations_after can make them fail one at a time. This file still bypasses that path. Because xm_allocate returns zero-filled raw memory, I will construct the atomics in place with placement new, each set to 0, rather than storing into objects that were never constructed. On release I call xm_deallocate without running destructors. std::atomic<uint64_t> has a trivial destructor, so skipping it is fine, and a comment should say so. The existing check for any null followed by mix_output_release already covers partial failure, since xm_deallocate on null ends in std::free(nullptr).

The timing problem lives in mix_fill_block. When a tick runs out it calls tickHandler and then takes the player's samplesPerTick as the next tick's length, clamped to at least 1. Since xm_set_bpm computed samplesPerTick at mix.rate, each tick was rounded on its own and the errors added up over a song. Now samplesPerTick is kept on the 44100 Hz timeline, and xm_next_tick_frames converts it to the output rate while carrying the remainder in tickRemainder. So the filler should take the next tick's length from xm_next_tick_frames.

There is an edge case. xm_next_tick_frames can return 0 for a tick shorter than one output frame, and the old clamp to 1 goes away. I need to check that the loop handles left == 0. With n equal to 0 the loop should go straight back, fire the next tick, and mix nothing, which is the intended "0 frames" behaviour. At 44100 Hz the value returned is samplesPerTick itself, so output there should stay the same, since xm_tick_frames is documented as at least 1. Wherever the player is initialised, tickRemainder probably needs to start at zero, and that should be checked.

Tests should cover three things. Failing each allocation in mix_output_init in turn should give false with no leak. The total frames rendered over a fixed tick count at, say, 48000 Hz should equal what xm_timeline_to_rate gives. Output at 44100 Hz should stay identical to before.